The JSON output of zbctl writes raw stored numbers for every settings field, so parity, PANID and baud come out as table indices rather than the texts the window shows. Settings should read as the window shows them: numbers where the shown text is a number, strings otherwise. Refusal messages should also be plainer.

Today the CLI's JSON renderer writes NumberOf for every non-text field. A baud index like 18 or a parity index 0 means nothing to a reader or a script. The CLI already has a local Shown helper that falls back to "?<index>" when a value is outside the field's table. I want that fallback in the record-fields header as ShownText, so the CLI and the report writer share it and do not each keep their own copy. I also want ShowsNumber, which decides whether a field may be emitted as a JSON number. Decimal fields qualify. List fields qualify only if every text in the list is a decimal number, such as baud rates or "-1.5". Hex, hex16 and text fields do not qualify, because "FFFD" has to stay a string.

The SetDisplayText refusal currently quotes the offending text. I'll drop the quotes so it reads "parity must be one of None, Odd, Even, not Mark", and document that example in the header. Tests should pin down the refusal messages for channel 27, parity Mark, panid FFFE and fw_type. They should check ShowsNumber for both groups of fields, and that ShownText gives "?18" for an out-of-table baud.